When any single step of start-up fails (reading a setting, registering the browser helper, the first-run configuration dialog, building one of the windows, or handling command-line arguments), the whole start-up stops and the program is left half-built. Each failure should instead be reported in the usual error box, and start-up should go on with the remaining steps. Exit should still end the program even when the window position cannot be saved. Toggling download interception should not leave the menu mark and caption claiming a state that was never stored.

Today FormCreate runs its steps one after another with nothing between them. If Settings::DownloadDetect throws, RegisterBrowser and everything after it never runs. The tray popup menu is never attached and FinishStartup is never reached. The same happens when the first-run configuration dialog, ShowAndActivateManager, DoCommandLine or a form constructor inside CreateForm throws: one bad step takes the whole sequence down. I want each step to fail on its own, show the standard error box, and hand over to the next step. So I wrap each step in RunGuarded, which I take from ErrorBox.h. I still need to confirm it catches and reports exactly what the error box expects. The alternative is one try around the whole of FormCreate, but that only moves the point where start-up stops. It does not keep the later steps running.

Wrapping the steps raises a few edge cases. FirstRun is read into a local that starts as true, so a settings store that cannot be read is treated as a first run and the configuration dialog opens. That seems the more useful outcome when settings are broken. In CreateForm, the allocation and the three bookkeeping appends stay inside one guarded block. A constructor that throws therefore leaves no entry in m_forms, m_windows or m_created, and ProcessMessages still runs afterwards. Later code that looks up a form should probably be checked so it copes with the form being absent.

mnuInterceptClick currently flips the check mark before it calls Settings::SetDownloadDetect. If the write throws, the mark shows a state that was never stored. I work out the new value first, write it, and only then update the mark and the caption. A failed write then leaves both untouched and still matching what is stored. I leave this handler unguarded on purpose. The error should travel on to whatever reports errors from menu handlers, which I expect the new application class in main to provide.

In mnuExitClick, a SavePosition that throws currently skips Terminate, so the program stays alive with the helper still registered. Guarding the save means Terminate always runs. The manager window's own close path probably saves the position too, which would either save twice or fail a second time. So after the single save I hide the manager, and only when Manager() returns one, since its creation may have failed.

Two other pieces change alongside this. main swaps QApplication for flk::TApplication, probably so that errors thrown from event handlers also end in the error box. The tray icon stops depending on a tray being available at the moment it is made visible. That way an autostart at login, before the desktop's tray exists, still gets an icon once a tray starts. Tests should cover these cases. A throwing settings read must still leave the popup menu attached and FinishStartup called. A throwing form constructor must leave the other forms created. Exit must terminate even when SavePosition throws. A failing intercept write must leave the check mark and caption unchanged.